The monitoring output gives each test's certificate end and similar facts, but nothing says when a page last passed its check. When a page is failing, an operator cannot see from the metrics how long it has been failing. The folder's history already knows this, and the metrics should report it for each test that has passed at least once.

The kFamilies table maps each metric name and help text to a pair of functions: one decides whether a JudgedTest has a value, the other formats that value. The chain's not-after time is one entry. JudgedTest is now gaining an optional `past`, which the history reporter fills in before the other outputs see the test, and `past->lastOk` holds the last pass time, with 0 meaning the test never passed. So the new family is one more table entry named sitequill_test_last_success_timestamp_seconds. Nothing else in this file has to change.

The presence check must test `t.past` before it reads `lastOk`. Without a history, or with --no-history, the optional is empty. A test that has never passed has lastOk 0, and emitting 0 would read as a real 1970 timestamp, so that test should get no line at all. The value is a double, so I format it with Fixed(…, 3) instead of std::to_string. A test should pin down three cases: no line without a history, no line for a never-passed test, and the exact formatted value for one that passed.